Test fixtures currently check only what each test asserts. A test can leave the database in a state that breaks its own invariants, and nothing flags it. Every test should end with the database still obeying its rules, so that hidden corruption fails the test where it happens.

ReloadTest, GuideTest and DataModelTest each hold a db and run operations on it. Each test then asserts only the specific result it cares about, such as a service being found after ReadServiceList. None of them checks afterwards that the database as a whole is still consistent. Adding that check to every test by hand would be repetitive and easy to forget. Putting one EXPECT_SOUND(db) in each fixture's TearDown covers every existing test and every new one. I use EXPECT rather than ASSERT so the failure is reported without cutting off other cleanup.

This has a knock-on effect. The test about blocked groups being held back without a pin-check section stops right after reading the favorite groups and the service list. A real reload would then call SortGroups, so the db probably isn't in its finished state yet. I'll add db.SortGroups() at the end of that test so the check sees the state a completed reload leaves. Other tests that end mid-sequence may need the same treatment, and each should get a look.